The header offers two ways to get a degree's factor and two ways to get a fret position. One works one degree at a time. The other works from factors computed in bulk. Only the bulk path is needed, and the per-degree entry points recompute P to a power on every call. Trim the interface down to the batch forms and keep their documentation complete and accurate.

Today `DegreeFactor(scale, j)` returns `factors[j % n] * pow(period, j / n)` for each call. `DegreeFactors(scale, count)` produces Q(0) to Q(count − 1) in one pass and works out P^o once a period. `DegreePosition` has two overloads. One takes the scale, length, degree and k and calls `DegreeFactor` twice. The other takes length, qd and qdk directly. The scale-taking overload is only a thin wrapper that repeats the `pow` work. Callers probably use `DegreeFactors` plus the three-argument `DegreePosition` already, but I still need to grep for any remaining uses of the two I'm dropping, including tests.

I'm removing both single-degree functions rather than reimplementing `DegreeFactor` over `DegreeFactors`. That keeps one clear path. The header comment for `DegreeFactor` carries the definition of Q(j) and the Zarlino examples Q(4) = 5/4 and Q(16) = 5/2, so I'm moving that into the `DegreeFactors` comment. A test should pin those two values through `DegreeFactors`. It should also pin the 40.625 position for fret 1 on "Mi" at 650 through the three-argument `DegreePosition`, so nothing changes numerically.